When several SDF files are converted to workbooks, a file that is cut short (its header promises more bursts than the file actually holds) is still converted. The unread samples end up looking like missing observations. Such a file should instead be refused, with an error saying how many bursts the header claims and how many are really present. Errors from header loading should also name the file consistently.

Today ConvertSdfFilesToWorkbooks calls LoadHeader and then ExecLoadHeader for each chosen file. It only catches exceptions, and it reports them as e.what() joined to the path by a newline. Nothing compares the header's burst count with the file size. A truncated file therefore gets converted, and its unread bursts look like gaps in the data, which misleads whoever reads the workbook. The core library now has CutShortSDFMessage, which computes the expected size from the header records and the block size. It returns an empty string when the file is whole. Otherwise it returns a Japanese message with both burst counts and the file path.

I call it right after LoadHeader succeeds, still inside the try so that BinaryFile errors are caught. If it returns a message, I show it with a "変換しませんでした。" line and continue to the next file. I don't break, so the rest of the batch still converts.

Both catch blocks switch to core::NamingFile, to match TFrmEditSDF and the reader code. The message I build myself already contains the path, so it doesn't go through NamingFile.

A test should check that a file with exactly Iteration bursts is accepted. A file one byte short should be refused, reporting whole bursts rounded down, while the other files in the batch still convert.